When the labelling daemon restarts while a batch run is labelling a table, every query that lands in the gap fails. Those points get failed rows, and the run exits with a failure status, even though the daemon is back within a fraction of a second. A brief restart should not cost rows. Failed queries should be tried again a limited number of times, with short pauses that grow but stay bounded. The number of tries should follow the run's retry option, and it should be possible to turn retries off. A query that could not get a socket at all should still fail at once.

Today labelLine sends each query once through exchange::exchangeWith, with a deadline taken from options.timeoutSeconds. Any outcome other than kAnswered becomes a kFailed row, with a reason from failureReason. So a daemon that goes away and comes back on the same port produces a run of failed rows for the points queried in the gap. Those are refused, reset or stalled exchanges, and they would have worked a moment later.

I'll wrap the exchange in a small loop that tries again up to options.retries times. Only outcomes that plausibly come from a restart are retried, meaning everything except kAnswered and kNoSocket. Not getting a socket is a local problem that waiting won't fix. Before each retry I sleep, and I clear the answer buffer so a partial reply from the failed attempt can't leak into the parsed row. Each attempt gets a fresh deadline rather than sharing one. A stalled first attempt shouldn't leave the retry with no time. The cost is that a silent daemon now takes roughly (retries + 1) timeouts per point, and the timeout test probably needs its options adjusted. I still need to check that BatchOptions gains a retries field with a sensible default.

The pause comes from backoffBefore, which I'm making public in the header so it can be tested directly. It starts at 200 ms, doubles per retry, and is capped at 2000 ms. I clamp the shift exponent to between 0 and 4, so a large retry count can't overflow the shift and a retry of 0 or less falls back to the first delay. After four doublings 3200 ms is already past the cap, so min takes care of the rest. Sleeping inside a worker of the ordered pool holds that slot, which is acceptable for short bounded pauses.

For tests, backoffBefore should give 200, 400 and 1600 ms for retries 1, 2 and 4, and 2000 ms for 5 and for 10. A restart test should kill the fake daemon after some accepted connections and bring it back on the same port 300 ms later. Every row should still be labelled and the exit status should be 0. The test where the daemon dies mid-run should set retries to 0, to keep its expectation of failed rows. The runAgainst helper then needs to take a port instead of a daemon object.